Station settings are checked only for the numeric fields (zones, latitude, longitude). A callsign with odd characters, or any field holding control characters, passes unchallenged. Station text should meet the same input rule as log entry, so bad values are reported before they are saved.

Today StationValueProblem only looks at the kNumberFields table. It accepts any value for a free-text field, and FindStationProblem only walks those number fields. So Call, Country, Cont and State are never checked, and neither is the callsign. I want the existing CheckInputText rule from the log input code used here. It rejects control characters everywhere and, in callsign mode, allows only Latin letters, digits and "/". Reusing it keeps station and log entry consistent instead of writing a second character check. There is no length limit for station fields, so I pass the largest size_t. The label is "station callsign" for Call and "station text" otherwise.

The input rule runs first. An empty value should still pass, which probably depends on CheckInputText accepting empty text; that needs a look. FindStationProblem must then go over every station field in a fixed order, so the first problem reported is predictable. The header comment changes to describe the new rule. Tests should pin down three cases: a callsign with a space or a lowercase non-Latin letter is rejected, a control character in State is rejected, and "OH2/W1AW" passes.